Moving the pointer across and off the curves in the graph windows is not reliable. The tip that marks the nearest data point can take the window down when the pointer slides along a curve a pixel or two at a time. The tip also stays where it was drawn when the window is resized or the axes change. I'd like to move the pointer anywhere over every chart and have the tip show on a curve and hide off it. It should keep to its point as the plot moves, and it should not appear in exported pictures.

Today the chart tip has two parts. One is a bold text item from MakeChartTip. The other is a QScatterSeries marker that each view adds to its chart as an extra series. ShowChartTip calls marker->replace with the one point, sets the text, and places the label from chart->mapToPosition using the marker. Hiding the tip means marker->clear plus tip->hide. GraphView::ShowTip also detaches and reattaches the marker's side axis on every hover, so that the marker sits in the right curve's axes.

All of this runs inside a series' hovered handler. That handler fires while the scene is still sending the hover to the items under the pointer. Replacing or clearing a scatter series, and moving it between axes, probably makes Qt Charts rebuild or delete the series' graphics items. The scene can then go on to use an item that has just been deleted, which would explain the crash when the pointer sweeps slowly over a curve. The marker is a real series with its own hover handling, so it may also take the hover away from the curve beneath it. And nothing moves the label when the plot area changes.

I'd rather not patch around the scatter series, for example by deferring updates with a queued call. Instead, the tip becomes a small ChartTip object that owns two plain graphics items on the chart: the text label and a QGraphicsEllipseItem dot the size the marker had. They are made once and after that only moved, shown and hidden. Neither item accepts hover or mouse buttons, so the curve keeps its hover. Show takes the curve's own series, which already has the right axes attached. Mapping the point through that series removes the need to attach and detach axes. The tip keeps the series, point and text. A connection to QChart::plotAreaChanged calls Place again while the tip is visible, so it follows a resize or relabelled axes. The chart owns the items and deletes them; the destructor only disconnects. That matters because the chart may outlive the tip or go away first, and deleting the items twice would be worse.

The clamping stays as it was: the label sits 8 pixels right of and above the point, and stays within the plot area's left, right and top edges. The dot goes exactly on the mapped point. The header only forward-declares QAbstractSeries and QGraphicsEllipseItem, and now needs QObject for the connection handle.

Exports should not show a tip left where the pointer happened to rest. I'll tag both items with a data key. HideTips will walk every QGraphicsView under a widget, including the widget itself if it is one, and hide any scene item carrying the key. It will also call HideTip on any SmithChart in the widget. The export code still needs a look so I can call HideTips before each picture is taken, and I need to confirm SmithChart offers HideTip. GraphView drops its marker and builds the tip with std::make_unique, and the sweep views probably need the same treatment. Any remaining users of MakeChartTip, ShowChartTip or tip_text_ have to move over. GraphView's tip_visible accessor probably needs to read from the new tip.

A test should move the pointer a pixel or two at a time through each curve of the graph window, for both graph kinds, and through the sweep plots and the Smith chart. It should check that the tip shows somewhere on every curve, hides once the pointer leaves the plot, and that the window is still up afterwards. A second test should resize the window with the tip showing and check that dot_position still equals mapToPosition of the tip's point.